Printing blocks the commands of the program's windows while it waits for a print scheduler that is slow to answer. Handing a job to CUPS should happen in the background, so every window stays usable. When the scheduler refuses the job, or the job has to be given up, the user still needs to hear about it. That notice may come later, and from outside the job-watching code.

In this file, the anonymous-namespace helper `tell` posts a message to the notice callback on the receiver object's thread through a queued invokeMethod. Only the `follow` loop uses it, for job states that mean something to the user and for a stopped printer with a pending job. The print service now hands a job over in the background. It no longer waits with the windows painted and then throws the refusal. So a refusal, or a drop while the program closes, arrives asynchronously on a worker, and the background handover code needs the same path to the user as the job watcher. It must be queued to the receiver's thread, and it should reach the notice set by `SetPrintJobNotice`.

I want to keep one route to the user and not build a second queued notifier. So I move this one out of the namespace as `TellAboutPrintJob` and declare it in the header. `follow` calls it under the new name. Its behaviour stays the same: with no notice set, the message is quietly dropped. I will test through the form: closing with a job on its way to a silent scheduler should ask first, then give the job up and show the cancelling and no-answer messages.